A message that should be shown once per place gets slow when the same message comes up on many different lines. Each call takes longer as more lines are recorded, so a large input with one frequent warning spends a lot of time just deciding whether it has already reported it. Checking should stay quick however many lines are recorded.

msg_once builds a key from the message number, the current line (or 0) and the context file. It looks the key up in st.once, a table it creates on first use with hash_new(100, once_hash, once_equal), and records the key if it is new. Going by how once_hash combines the fields, a key's hash differs from its message number by a multiple of 100. With exactly 100 buckets, every line's copy of one message therefore lands in the same chain. Each lookup then walks that whole chain, so the cost grows with the number of lines already seen.

I could rework once_hash to mix the line and file differently, but changing the bucket count is the smallest fix. A prime count other than 2 or 5 shares no factor with 100, so copies on different lines spread across buckets. I will name it as a constant, ONCE_BUCKETS = 4099, and explain the reason in a comment at the call. The table is still created only on the first msg_once, so the larger bucket array costs nothing for runs that never call it. Whether hash_new ever grows a table needs a look; if it does not, 4099 simply sets the spread. Behaviour must stay the same, and a test should pin that down: the same number on different lines is reported once on each, repeats on a line return 0, and different files are kept apart.